Naming in the deletion code doesn't match the rest of the project. Enum values carry a "k" prefix, such as DeleteMethod::kShred, and struct members use snake_case, such as finish_rows and failed_red. The project should follow one style (plain PascalCase enumerators, camelCase members) so the code reads consistently and is easier to maintain.

In this header, DeleteMethod has the values kRecycleBin, kDirect and kShred. DeletionRun stores finish_rows, and DeletionLabels has failed_red. Other types like RowKind, ScanMode, Comparison and FileClass use the same k-prefixed enumerators and snake_case fields, so this is a naming sweep across the project and not a local fix. I'm renaming the enumerators to RecycleBin, Direct and Shred, and the members to finishRows and failedRed. I'm leaving counters like succeeded, failed, skipped and stopped alone since they're single words. Behaviour doesn't change.

Every user has to follow. That includes the switch in DeleteOneFile, the shred hard-link check in ReasonToKeep, the command-line option structs and the tests. Any code that reads finishRows or failedRed, probably the finish list and the status labels, needs a look too. User-visible strings like "recycle|direct|shred" stay as they are, so the CLI is unaffected. No new test is needed. The existing tests should still build and pass unchanged apart from the names.